The header comments for TNyDataSet leave out behaviour that callers rely on. The Locate documentation omits what happens with several key fields when the key value is not an array, and that a pending edit is dealt with first. OnCalcFields is declared with no note that it never fires. Users have to read the implementation to learn this, so the header should state it.

The Locate comment covers matching, case folding and which record stays current, but it stops at the empty-set case. It does not say that Locate posts or cancels a pending edit before it searches. It also does not say that several key fields with a non-array key value raise EDatabaseError InvalidVarCast. Both are observable behaviour, so I am adding them to the comment rather than leaving callers to find out. OnCalcFields sits next to the real notifications but there are no calculated fields and the framework never calls it. A note saying it is kept only for users of the record set saves someone from wiring a handler that never runs.

This is documentation only, so no behaviour changes in this file. The tests alongside pin related behaviour. Deleting a row that is being edited deletes it without posting the edit. A BeforePost handler that throws stops the post before anything is written and leaves the state as dsEdit. Before I write "posted (or cancelled)" I still need to check in the implementation which of the two Locate does and when.